The HTML editing control's creation test checks the window and the edit state, but not the class record the control is built from. It should confirm that this record names the DHTML editing component, declares 16 events and version 401, and carries no licence key. A wrong record would otherwise go unnoticed.

The test that checks the control is created once, starts editable and unmodified already covers a few things. It checks that GetWindowHandle is non-null and that the component's window is adopted under the control's own handle. It never looks at what GetControlData returns, even though that record says which component is created and how many events are wired. I want the test to pin the record right after creation, before any source is loaded.

I first assert that the pointer is non-null, so the later checks never dereference nothing. For the class ID I use IsEqualGUID against mshtml::CLSID_DHTMLEdit rather than comparing bytes myself. EventCount should be 16 and Version 401. The record has a slot for a licence key, but this component is created without one, so I expect LicenseKey to be nullptr. A comment in the test should say the slot stays empty on purpose, so nobody reads the null as a mistake.